The main window carries hooks and lookups that exist only for tests: a dialog runner setter, a keyboard-modifier setter, and find-a-button or find-a-menu-item-by-caption accessors. Its command states are also kept as two maps keyed by on-screen caption, one for buttons and one for menu items. That keying is fragile. The PDF button and "Save &As PDF..." are one command under two captions, and both "Full Screen"s are one as well. The window should expose command states per command and drop the test-only surface. The tests should keep checking the same behaviour without it.

Today the fixture builds a `TMainForm` and then calls `setKeyboardModifiers` and `setRunDialog` on it. The partial-list test calls `setRunDialog` again partway through to accept the message dialog. Several tests reach widgets through `form->button("History")`, `form->button("Update")` and `form->menuItem("Check for Updates")`. The damaged-member test reads `commandStates().buttons.value(caption).enabled` for each document caption. It then reads `commandStates().items` for "Save &As PDF..." and "&Find...". All of this asks the window itself for things that are really test seams or caption lookups.

The underlying problem is that state keyed by caption blurs what a command is. In the toolbar's table and the menu table, a button and an item with the same caption can be two different commands. The "PDF" button and the "Save &As PDF..." item are really one, `CommandId::SaveAsPdf`, and both "Full Screen"s share `CommandId::FullScreen`. So I want command states indexed by `CommandId`, and indexing gives back an optional state. The dialog runner and modifier source belong with the other injected behaviour, next to `openPopout` and `loadFavorites` on the environment. Tests reach them through `form->session().env()` after construction, probably because the session owns its own copy of the environment. Caption lookups of widgets move into test support as `vxtest::button(*form, ...)` and `vxtest::menuItem(*form, ...)`. I still need to check that those helpers exist and find the same widgets the old accessors did.

I could keep thin forwarding setters on the form so the tests compile unchanged. That would leave the test-only surface in place, which is the thing I want gone. Assigning the `std::function` fields directly is just as short and makes plain where the seam lives. The same reasoning applies to the layout tests in the other file, which get the identical substitution.

For the damaged-member test I keep its output the same: a list of captions, so the expected lists in its cases need no edits. It walks a small table of caption-to-command pairs, with the buttons first and then the two items, in the order the old code appended them. It collects each caption whose state is enabled, treating a missing state as disabled via `value_or(CommandState{})`. The old `QHash::value` default behaved the same way. One consequence is that "PDF" and "Save &As PDF..." now always agree, since they read one command. If any case expected them to differ, that expectation was describing a split that no longer exists, and I need to look at the cases. "&Find..." stays a distinct command from the "Find Text" button, so those two can still differ. The `documentCommands` list stays declared. It is probably still used elsewhere in the test, which I should confirm.

The lambdas that replace the setters must capture the same things as before. The fixture captures `this` for `held` and `dialogs`. The partial-list test captures by reference so it can fill `title` and `text` and tick the dialog's checkbox. The old calls ended in a closing parenthesis and the new ones are assignments, so each needs a semicolon after the brace.

The tests should keep pinning what they did. The History button is enabled once there are three history entries and disabled after switching source empties the history. Update and "Check for Updates" are disabled when the data-sources folder is missing. The partial-list dialog's title and message come through the runner installed on the environment. Each damaged-member case should yield the same enabled captions, now read through command identity.